When the root is split with its children's bins deferred, the level of its children is not grown at once from those bins. This leaves a faster path unused. The root's children's bins should hand on to a level grown at once even when deferred. The level's pass on the team should also record ties correctly.

At present, make_node hands level_bins_ to listed_ only when tags exist and the split is not deferred. The comment on level_bins_ says the root's split happens "on one thread". The level's ties are a flat std::vector<kernels::TieLog> in level_ties_, one log per node. When the split is deferred, the level's pass can run on the team in chunks. A single tie log per node cannot hold ties gathered chunk by chunk without the chunks racing or getting mixed. That is probably why the deferred case was left out.

I'm dropping the !deferred_ condition and making level_ties_ a vector of vectors, so each node keeps its ties per chunk. The team pass's per-node task gets a ties pointer, defaulting to nullptr, so other passes don't have to supply it. Merging the chunk logs in chunk order still needs a look, so ties come out the same as on one thread. It also has to fit with level_sliced_'s shortened first chunk. A test should check that a deferred root split gives the same tree as an undeferred one, including on tied splits.